The benchmark summary reports only the median time the event loop is away, against a 50 ms target. A single bad run over 50 ms is hidden by the median. The summary should also report the worst run, so a breach of the "never over" limit is visible.

Right now the final summary printf reports figure(median(stalls), 1) as "event loop away at most %s ms (target 50)". The median describes the typical run. The limit on the event loop being away is really a ceiling that should never be crossed, and a single outlier over 50 ms disappears in the median. So the summary can look fine while the requirement is broken. I'll keep the median and add the maximum of stalls next to it, taken with std::max_element over the container and formatted with figure(..., 1) so it reads the same as the median. I'll also reword the target text to say 50 and never over.

Dereferencing max_element assumes stalls is not empty. median(stalls) makes the same assumption, so this probably holds, but I want to check how stalls is filled. max_element may need <algorithm>, which is probably already included because std::max is used here. The format string and the argument order have to stay matched.